Two extraction results are reported wrongly. First, when an existing file cannot be replaced (say another program holds it open) and I answer continue or skip at the error, the item still looks done and the extraction looks whole, though the old file is untouched. It should count as a failed item. Second, after I decline a password, every later failure of any encrypted item is turned into "wrong password" and cannot be retried. Only failures that come from the missing key should be treated that way. Other failures should be reported as they are and stay open to a retry.

In ReportFailedItem, the `declined` flag is now just `noPassword_ && item.isEncrypted`. Once the client declines a password request, `noPassword_` stands until the library asks again. So any encrypted item that fails in that window has its code forced to ErrorWrongPassword, unless it is ErrorUnsupportedEncryptedMethod, and it is left out with no retry. For the rest of a solid block that is right: the library decodes on with the missing key, and those items fail because of it. But an encrypted item can also fail for reasons that have nothing to do with the key. Hiding that behind "wrong password" misreports it and takes away the retry.

To narrow this I need to know which item the declined request was for. I'll add a `declinedItem_` member, set to -1 in the constructor and set to `asking` in CryptoGetTextPassword next to the reset of `noPassword_`. Then `declined` holds when the key is missing and one of these is true: the failing item is the one asked about (`current_ == declinedItem_`), or the result is DataError or WrongPassword, which are the ways a missing key shows up in the items decoded after it. Any other result on those later items keeps its own code and can be retried. I'm not adding anything that guesses at which block an item belongs to, since the library doesn't tell us. The result code plus the asked-about item is what we actually know. The comment in SetOperationResult about a declined password lasting needs rewording to match.

The second fault is in FinishCorrectItem, when replacing the target gives something other than S_OK or S_FALSE. Right now it sets `applyAttributes = false`, reports ErrorCannotCreateOutput, and maps abort or retry into `hr`. For continue or skip it falls through to whatever follows. That probably marks the item done and doesn't bump `failedItems_`, so the extraction counts as whole while the old file stays. I'll make that branch return right away: E_ABORT on abort, kExtractRetryResult on retry, and otherwise increment `failedItems_` and return S_OK. Returning early means the item is never marked done and none of the later success handling runs. The target keeps its old content. I still need to check what clean-up the rest of the function does for the temporary file, so that returning early doesn't leave it behind.

Edge cases: `declinedItem_` can be -1 or out of range when the library asks without a current item. Then the comparison just fails, and only the result codes decide. Retry on a failed replace must still leave the item pending. That holds because SetOperationResult only takes the item off pending when the result isn't kExtractRetryResult.

Tests need to cover a few things. An overwrite whose target is held open without delete sharing, answered continue or skip, should give exactly one ErrorCannotCreateOutput, leave the old content in place, not report the item as done, and make Finish report a failed extraction. The test should fail loudly if the file system manages to replace an open file. For passwords, the item the declined request was for should still be reported as a wrong password with no retry. So should a later DataError in the same block. An unrelated failure on another encrypted item should come through as its own code.